A page in the page cache keeps every answer that comes for it, with no limit, and the shell takes back any answer that another page of the window hands back as misrouted. A page can therefore make the shell hold an unbounded amount, keep answers for calls that were never made, or keep the same answer twice. What a hidden page keeps should count against its window's bounds. A page that cannot keep one more answer should be given up and told on its return that calls were lost. A handed-back answer should be kept only if it provably went out for that page's current life, and only once.

Today `route` checks that the page is live. When the page is hidden, it pushes the answer onto `kept` and returns `Kept`, and nothing counts those bytes against the window. `misrouted(window, number, answer)` keeps any answer for a page that is in the page cache, on the word of whichever page handed it back. Neither path dedups, so an answer handed back twice is kept twice. `shown` moves `kept` out when the page returns. The pending-call bounds that govern held messages do not govern this path at all.

For the bytes, I want each hidden page to hold one admission from `PendingCalls` and grow it by the answer's text size plus the size of an `Answer` entry. The admission is created on the first kept answer. If the grow or the first admit fails, the page is ended the way the oldest of too many cached pages is ended. The answer is dropped, and the page's next `shown` reports `lost_calls`. Nothing is lost without the page being told. When the page is shown again, the kept ids and the admission are released together with the answers, so the window gets its share back. A set of kept ids also makes keeping idempotent, which covers the answer handed back twice.

For misrouted answers I could remember every call id sent to each page. That costs state per call and still says nothing about which life of a page number the answer belongs to. Instead, the book can give each answer a seal as it goes out. The seal is a keyed digest over the window, the page number, a per-life serial and the call id, made with a random key chosen when the book is built. `seal()` returns it, or an empty string when no such page lives. `misrouted` recomputes the seal and keeps the answer only on a match, probably comparing in constant time. The serial is bumped each time `page_for` makes a page, so seals from an earlier life of a reused number match nothing. Given the key, seals need no storage.

The edge cases I care about are these. A seal can be another call's, empty, all zeros, or one character short. A good seal can be handed back for the page that is currently shown. The same good seal can come twice. And a page number can be given up and made again. The wire format also has to carry the seal. The misrouted notice's outcome line becomes "true" or "false", then a space, then the seal, and `read_page_notice` splits on the first space into a new `seal` field. Whatever delivers answers to pages must attach the seal, and every caller of `misrouted` needs updating; those places still need a look. While in `page_for`, I will stop charging `kPageBytes` for the page the view shows, since that page is one of a window's few and not a number a page made up.

The two existing tests that call `misrouted` must pass the real seal from `b.book.seal("main", 5, id)`. One new test should hand back the bad variants and check that exactly one answer, id 20, comes back, with no bytes left pending. It should then cycle enough pages through the cache that page 5 is gone, bring 5 back, and show that a seal from its earlier life keeps nothing. Another test should fill a hidden page with 1000-byte answers under an 8 KiB window. It expects somewhere between six and eight to be kept, the page to be gone, the bytes back to zero and `lost_calls` on return. A second life of the page should keep one answer and give its share back when shown.

Because the bounds are now shared, I also want tests that pin down the neighbouring held-message behaviour. A message for a given-up place should be handed on at once and hold nothing. The given-up ring should clear a place once the order passes it, so the same slot a whole `kOrderSpan` later waits like any other. Held sign-ins and logouts should never be refused for a full window, but they should still be counted in calls and bytes and capped by the window's byte bound. All of that should drain to zero once the awaited message arrives.